The sparse-column decoding loop in pageRows keeps a `prev` variable that is assigned but never read, then silenced with a `(void)` cast. Readers may wrongly assume slot counts are per-slot deltas. Remove the dead state and document that the counts are cumulative.

Inside pageRows, for each row the loop over sparse slots reads `upto` from `c.codeEnd[-1 - q]`. It then walks `v` forward to that bound, taking the column index from `c.codeEnd[-1 - L.sparseCount - v]` and the value from `sparse[v]`. Since `v` is never reset between slots, `upto` has to be a running total of stored values and not a per-slot count. `prev` is set to `upto` after each slot and never used. The `(void)prev` exists only to silence the unused warning. It suggests a delta scheme the code doesn't use.

I drop `prev` and its cast and keep `v` as the single running index. I add a comment saying each slot's count is cumulative, so nobody "fixes" the loop by adding `prev`. Behaviour does not change. That includes the edge case where a slot's bound equals the previous one, which writes nothing. Existing tests that decode rows with several sparse effects should still pass. A useful test is a row whose second slot has zero entries, checking that its columns stay at their default.